When the input contains a NUL byte, the parser hands the raw U+0000 on into the document tree and on to rendered output. It should read every U+0000 as U+FFFD, the replacement character, as CommonMark requires for insecure characters. This should hold everywhere a NUL can appear.

Right now `parse` passes `text` straight to `BlockParser(ctx, text).run()`, so a NUL byte ends up in text node literals, code and attributes. I want one fix at the entry point rather than handling NUL separately in block scanning, inline parsing and the renderers. Scattered checks would be easy to miss somewhere. So when `text.find('\0')` hits, I build a copy in which each NUL becomes the three-byte UTF-8 form of U+FFFD. I copy it into `tree.arena_` so that the string_views stored in nodes stay valid after the local string dies. Input with no NUL skips the copy and costs only the one `find` scan.

The cost is in positions. Each replacement is two bytes longer than the NUL, so byte offsets after a NUL move by two per NUL. That includes columns later on the same line. I want a comment to say this. Source-position consumers probably need a look.

Tests should check a NUL in a paragraph, in a code span, in a fenced code block, at the start and end of the input, and several NULs in a row. Each should render as U+FFFD.